The host test helpers can press one GDK key or send Chinese text through the input method. They cannot type ordinary ASCII the way a person does. A school name or a password with capitals or symbols cannot be entered key by key. There is also no way to tap a view by itself. Tests must work out screen coordinates by hand, and they tap blindly even when a launch ad, an overlay or a view still sliding in covers the target. An end-to-end desktop test of first launch, school choice, sign-in and portal needs both, and a blocked tap should fail with a clear reason.

Today the X11 side of the host test support has `key`, which fakes one XTest press and release for a keyval and then pumps. It also has `tap` at raw coordinates and `typeUnicode` for text no key gives. To type "Abc@1" I would have to call `key` once per character and handle Shift myself, and nothing tells me which characters need Shift on the current keyboard map. So I add `typeText`. For each ASCII byte it treats the byte value as the keysym, finds the keycode with `XKeysymToKeycode`, and asks `XkbKeycodeToKeysym` for level 0 of that keycode. If the plain level is not the wanted symbol, it holds `XK_Shift_L` around the press. This asks the server's real map instead of hard-coding a US layout. If a character has no key at all, it records `ADD_FAILURE` and moves on, so one odd character does not abort the whole sequence. It flushes and pumps after each character so GTK sees the keys in order. The host argument is unused for now, but it keeps the signature in line with the other helpers.

For tapping, a test holds a `ui::View` and needs its screen point. `centreOnScreen` converts the view's bounds to window coordinates with `convertRectToView(..., nullptr)`, adds the window's frame origin, and takes the centre. Knowing the point is not enough, because the new client test starts with a splash ad and animated presentations. A tap sent too early lands on whatever is above. `isTappable` walks `ui::windowsInDrawingOrder()` from topmost down. It skips windows with user interaction disabled, hit-tests the point in each window's own coordinates, and accepts only if the first window that hits something hits the view or one of its descendants. Any other hit means something covers the view, so it returns false. The edge cases are a view with no window, where the origin stays at zero, and windows that hit nothing, which let the press fall through.

`tapView` combines these. It waits with `waitFor` until the view is tappable and `settle` says the window shows the current frame, then taps the centre. I recompute the point after the wait because the view may still be moving until it settles. If the wait times out, it adds a failure message that lists, per window, which class the point hits. That tells the reader at once whether an ad or an overlay was in the way.

The header needs declarations for all four, plus an include of `platform/ui/View.h`. The source needs `gtest`, `Window.h` for the window list, and `XKBlib.h`, placed among the X headers after the project headers. The new client window test and the portal page's `appInfo` button are the consumers. A test should type a mixed-case string with symbols and check the field's text. It should also tap a view that is covered at first by an overlay and confirm the tap lands only once the view is reachable.